The test helpers in support/SurfaceShapes.h do two jobs. They build the cube and tetrahedron meshes, and they render a mesh as surface-file text. Because the shapes live only in test support, nothing outside the tests can reuse them. The cube and tetrahedron meshes should move to a shared mesh module that other code can use. Rendering a mesh as surface-file text should stay a test-only helper, and the surface-file and solver tests should keep working on the same inputs.

Right now the surface-file tests build their inputs as shapes::Cube(true) or shapes::Cube(false), typed as sphere::Mesh. They render them with shapes::SurfaceText, and the solver test feeds shapes::Tetrahedron() through the same helper. A single header covers both the geometry and the text formatting. That coupling is the problem: the geometry is useful beyond the tests, but the header keeps it in test support.

I will split it along that line. The mesh type and the shape constructors go into meshes/Mesh.h as meshes::Mesh, meshes::Cube and meshes::Tetrahedron. The serializer stays test-only as test::SurfaceText in support/SurfaceText.h. I considered moving the whole header, but that would pull test formatting into library code, so I am not doing it. In each test the change is mechanical: swap the include, rename the namespaces, and keep the call arguments as they are. The truncation test still sets planePoints and planeNormals on the mesh, so the moved Mesh must keep those fields. The reworked test helper must produce the same text as before, or the truncation loop and ReadText status checks will quietly change meaning. Every other user of the old header still needs a look. The existing tests are not enough to pin down that the moved shapes and the relocated text helper produce identical files.